In the restored window (810 x 468), the page preparation group in the bottom strip shares one fixed-width row with the crop and preview tab sets. When the window is too narrow, the row is cut off at the right, and the preparation group's checkboxes (find page, straighten, even background, all, keep proportions) go out of sight with no way to reach them. When there is not enough room, the group should drop under the tab sets and the strip should grow to make room for it. Maximised, it should stay on one row at the normal height.

Right now the bottom strip puts the PreparationPanel inside content_, at the end of the tab-set row. resizeEvent gives content_ at least its minimum width, so a narrow window clips that width at the right edge. The preparation group is the last item in the row, so it is the part that gets cut off. The window-manager test already checks every main-window control at both sizes, but its list does not yet include preparationGroup and its child boxes. That gap is why it misses this.

I'll make the panel a direct child of the strip and place it myself in resizeEvent. It goes at the row's right end when the width allows, and under the row, at y = Height, when it doesn't. A scroller like the top strip's would also work, but it hides controls behind a scroll bar. Wrapping keeps all of them visible. The strip can't make itself taller, though, because the height comes from the list splitter. So the strip emits wantedHeightChanged, and RightPanel moves the extra height out of the job list and returns it when the strip unwraps. That connection has to be queued, because the signal fires during the resize and changing the splitter sizes re-entrantly is asking for trouble. Because it is queued, the strip's height settles a little after the resize, not at once.

In this test I'll add the preparation controls to the list that must be reachable. When maximised, I'll assert that the strip does not wrap, and wait until its height returns to BottomStrip::Height. When restored, I'll assert that it wraps, and the existing loop then checks that every control can be seen. In the main-window test, the fixed 92 for bottomStrip becomes 92 plus the group's size hint, with the group's top at 92.